Computing a data set's tax, or the real-data reference, means creating an empty optional tax engine at each call site just to hand it to the tax run and then throw it away. The run should be callable with only the record, so callers stop carrying that boilerplate.

In computeDataSetTax and realReferenceOf I currently declare a std::optional<税務> engine and pass it to runTaxComputation together with the record. The overload creates the engine and runs 税務Ini on first use. Here the engine is discarded right after the run, so the optional does nothing useful at these sites. The header is gaining a record-only runTaxComputation. Its comment says a run reads only the record and the engine's constants, so results do not depend on order or on earlier runs. That lets both sites call the record-only form and drop the local engine.

I am not removing the optional overload, because the header keeps it and other callers probably still use it. What needs testing belongs to the run itself. A run on a shared engine, in any order, must give the same main figures, 課税所得 and 控除前税率 as the same record run alone. The engine passed in must keep its own inputs after a run.